The protocol code keeps its own helper for filling request templates such as "%02s4605" with address, setting and value fields. It duplicates formatting that Poco already provides, and the two can drift apart. I want the request-building commands for both device families to format their templates with Poco directly, and the in-house filler gone. The templates depend on one property: a "%0Ns" field is right-aligned in N characters, padded with '0' and never cut. A test should guard that, so a Poco upgrade cannot silently change the frames we send.

Today every command that builds a frame calls RequestTemplate::Fill with a template and a brace list of strings. This covers the probe, restart, line-settings, address and setting-write requests. Its test pins zero-filling ("a" into "%02s" gives "0a") and no truncation ("1f0" stays whole). It also pins two quirks of the helper: "%%" comes out as two literal percent signs, and a field with no argument becomes empty, padded to "00". The templates we actually use only need the padding behaviour, and Poco::format gives that for "%0Ns".

I will switch the call sites to Poco::format with the fields as separate arguments, and drop the request_template include from each. Poco::format takes its arguments as Poco::Any, and I expect "%s" to want a std::string there. So in the wattlet UpdateSettingRequestCommand I will copy the settingAddresses entry into a std::string rather than pass the const char* through. Each file that now calls Poco::format needs Poco/Format.h. I still need to check that every one gets it, directly or through a shared header. Once nothing includes the header any more, the helper itself and its build entry can go.

The test moves to Poco::format and keeps the padding and no-cut cases: an empty field filled to "00", three fields in one template, and a wide "%08s". It passes std::string values so that "%s" gets a type Poco formats as text. The "%%" case and the missing-argument case describe the old helper, not Poco, so I am dropping them. In their place I add a plain "%s" check. No template we ship should rely on either quirk, but I will look over the templates once more to be sure.